The project-local #include lines in this source file, and in many sibling files, are in no consistent order. That makes duplicates and missing headers hard to spot and causes needless merge conflicts. The includes should follow one predictable order without changing which headers are pulled in.

Right now the quoted project headers in this file are jumbled. "base/printer_data_read.h" sits after "model/module_dispatch.h", "field_ids.h" is mixed into the model block, and the stored/ and help-file headers trail after the win/ ones. The same disorder shows up across the other translation units. No header is missing or doubled here. The problem is only the order, which makes a review harder than it needs to be. I will sort each quoted block alphabetically by full path, so base/ comes before field_ids.h, then fields/, model/, stored/, and win/ last. The system angle-bracket includes such as <vector> stay in their own block above.

The risk in reordering is hidden include-order dependencies. A header that only compiled because something else came in first would now break. I keep the exact same set of headers, adding or dropping none. The check is a clean rebuild of every touched file, and the existing tests should pass unchanged. Behaviour does not change.